For linear problems, after the solver settles the answer onto the point that meets the rows at the primal tolerance, a later multiplier-settling pass judges that point against the exact sides and pulls it back off the rows. That discards the tolerance-settled answer. The tolerance-settled point should survive, with dual feasibility judged consistently.

In solveContinuous, for non-quadratic problems, when settleAtTolerance succeeds, the code recomputes dualsHold by calling settleDuals again unless the model status is nonzero. The point settleAtTolerance produces misses the model's sides by up to the primal tolerance, and its multipliers fit only to that same slack. settleDuals works on the exact sides, so it sees the rows that point meets as not quite met and moves the point back off them. That undoes the work just done and can leave a worse answer than before.

I'll stop re-settling after the tolerance step and only check the result: dualsHold becomes true when the status is nonzero or when dualFault(model) is within model.dualTolerance(). I need to confirm dualFault measures the same dual residual that settleDuals aims to bring within tolerance. Nothing changes on the quadratic path or when settleAtTolerance returns false. A test should take a linear problem whose optimum is only met within the primal tolerance and check two things: the returned point stays on the rows it meets after the tolerance step, and dualsHold reports correctly in both cases, when the dual fault is within tolerance and when it exceeds it.